Several table-driven tests, among them the synthetic-log test that checks units, the second channel and gaps, declare a one-off struct for their case table and then read every field through a loop variable, as in c.unit, c.dewPoint and c.gaps. The struct adds boilerplate, and the repeated "c." prefix makes the assertions harder to scan. I want these tables written in one compact, consistent style across the test files, with each case's values available by name inside the loop. The same cases and the same checks must stay, and the tests must still build and pass.

Today UnitsChannelAndGapsFollowTheOptions builds a const array of an anonymous struct with five fields: unit, dewPoint, gaps, low and high. It loops over that array with `const auto& c` and uses c.unit, c.dewPoint and so on throughout. Those fields set up SyntheticLogOptions, check the header's tempUnitCode and ch2UnitCode, bound t.min and t.max, gate the humidity range checks, compare t.count against log.size() for gaps, and drive the dew-point-below-temperature sampling loop that steps by 97. The struct exists only to give the fields names, and the loop body repeats "c." everywhere. The same pattern appears in the diagram, view mapping, reduction and loader tests.

I plan to make the case table a plain array of std::tuple<char, bool, bool, float, float> and unpack each row with a structured binding, `const auto& [unit, dewPoint, gaps, low, high]`. This keeps the names at the point of use and removes the type declaration. I could keep the struct and bind its members instead, since structured bindings work on aggregates too, but then the declaration remains and the field order lives in two places. Using tuples also lets the other test files share one style. The risk is that names come from position, so the binding order has to match the column order exactly. In this test the two bool columns share a type and can be swapped silently, so I must check each row. The brace initializers for the three rows, 'C', 'F' and 'K', should convert to the tuple without changes because the float literals already carry the f suffix. This file also needs `#include <tuple>`.

Elsewhere the same rewrite applies. The loader's bad-file table can drop its separate Kind column and keep only the textId column, 255 or 256, and a short comment should say what each value means. The view-mapping table should gain a comment naming the tuple's columns, because the recordsIn field name disappears as a label.

No new test is needed, since the behaviour under test does not change. The existing expectations are the guard: the header unit codes, the temperature bounds per unit, humidity held between 3 and 99.5 when dewPoint is off, and the gaps flag matching t.count < log.size(). If any bound were misordered during the rewrite, these would catch it, so I want the suite to build and pass with the same case values.